A players list that names a Cyrillic player file, such as one for "Гость", fails to find that player. The list is Windows-1251 text, like every file the program writes. Those players should load, with their name and board size read correctly.

GamersData::LoadFromFile reads each line of the list with ReadTextFileLines. It then hands folder + line straight to Gamer::LoadFromFile. The line is Windows-1251 bytes, but the file system names files in UTF-8. So a Cyrillic name is looked up under the wrong bytes and the file is not found, while ASCII names like "Anna.txt" work by chance. I want to convert each line from CP1251 to UTF-8 before joining it to the folder. Only the path gets converted. The player file's contents stay CP1251, so gamer names remain CP1251 in memory, and FindByName should still compare against CP1251 text. Converting the whole list up front would wrongly suggest names change encoding. I'll add a comment saying why the conversion is there.

The test writes "Гость.txt" under its UTF-8 name with CP1251 contents "(Гость)(1)(4)". It also writes a CP1251 members.info naming it. The test then checks three things: exactly one gamer loads, the name equals the CP1251 "Гость", and FindByName on that CP1251 name gives board size 4.